The database commands that work directly on the file, restoring a backup and switching to another database, each set up their own hourglass, suspend the data lists, and reconnect afterwards. They do this through a copy-pasted local helper. I want one shared way of doing this so that both commands, and any later ones, behave the same. The lists must always be reconnected, even when the operation fails, and the cursor must come back before the reconnect.

Right now Restore1Click and ChangeDatabaseTo each declare a local struct Finish whose destructor calls Reconnect, then a BusyCursor, then DisableDataControls. Because Finish is declared before the cursor, the cursor is released first and Reconnect runs last. That holds on the normal path and when RestoreDatabase or ChangeDatabase returns false. The pattern is correct, but it is duplicated, and its ordering depends on the declaration order of two separate locals, which is easy to get wrong the next time someone copies it.

I'll move it into one private nested class of TfmMain. The class holds the window reference and the cursor as an std::optional<BusyCursor> built in place, and it calls DisableDataControls in its constructor. A plain BusyCursor member would only be destroyed after the destructor body had run, which is after Reconnect. With the optional, the destructor can reset the cursor first and then call Reconnect, which keeps the existing order explicitly instead of leaving it to declaration order. Members are initialized before the constructor body runs, so the cursor still comes up before the controls are disabled, as it does now. The class needs <optional> and should be non-copyable, because a copy would reconnect twice. Nothing else about the two call sites changes: the message after a restore and the follow-up after a changed database stay as they are. A test should check that Reconnect runs once after both a successful and a failed restore or change, and that the controls are disabled while the operation runs.